The command-line entry sources are out of step with the formatting style the project wants to enforce. Short switch cases are spread over two lines, while some one-statement functions elsewhere sit on a single line. Bring them into line with the agreed style without changing behaviour.

Right now `main` dispatches on `line.command` with each case label on its own line and the `return` or `break` on the next. `print_version` breaks its `write` comparison ternary over three lines. In the neighbouring usage code, `is_help` and `print_usage` are written as one-line functions. The style we want allows short case labels on a single line but never puts a function body on the same line as its signature. The codebase probably just predates those formatter settings, so a format check flags these spots.

I'll re-run the formatter rather than edit by hand, so the layout comes out exactly as the tool produces it. That puts each case on one line and folds the ternary so `? 0` follows the comparison, with `: 1` aligned beneath it. In the other file, the two short functions get expanded. Nothing semantic changes: the same `write` check, the same return codes, and the same fall-through from `Run` to `daemon_main`. No new test is needed. A format check in dry-run mode over the tree should come back clean, and the build and existing tests should stay as they are. Other sources may still need a look for the same drift.